Today a card swipe at a classroom controller only follows the timetable and the school calendar. There is no way to record that on one date a teacher's period is taken by a substitute, or that the period is cancelled. On such a day the timetabled teacher's card still opens the room, the substitute's card is refused, and a cancelled period can still be powered on. I want one-day changes, entered per class and period, to decide whose card opens that period on that date only. Refusals should be logged with a clear reason. The same weekday in other weeks must behave exactly as before.

At present the swipe handler asks the plan of the day which period is running for the class at the clock's minute. It accepts the card only if it matches the period's timetabled teacher, and then sends power-on with a log line naming that teacher. The calendar can already mark whole days off or make-up days, and the existing swipe test checks that. Nothing, though, lets a single period on a single date change hands or be cancelled, so the controller cannot reflect a substitute arrangement.

The other work in this area stores these changes in a tbl_day_change table keyed by date, class name and period number, with a kind of substitute or cancelled and a teacher number. The plan of the day exposes the result per period: the period's teacher becomes the substitute, the original stays in timetabledTeacher, and a change field is set. The swipe decision should read that plan rather than query the table itself. That way the listener, the scheduled power-on/off and the status window all agree on one interpretation.

For the listener the rules come out like this. A substitute's card opens the period, and the command log line says "substitute for" the timetabled teacher so the record stays traceable. The timetabled teacher's card is refused with the decision "substituted by" plus the substitute. Any card on a cancelled period gets "period-cancelled", including the substitute teacher from another period. On a day without changes the substitute's card gets the ordinary "no-period-now" refusal when someone else teaches, since they have no claim. The decision text in each case has to match what the rest of the log uses, so I'll keep the existing "swipe card=… from=… class=… decision=" shape.

The test sets up three teachers and one class on a loopback controller. It fills in the class's first two Wednesday rows in tblkcTime the way the editor would, at 8:00 and 9:00. It then adds a substitute for period 1 and a cancellation for period 2 on 2024-03-06. For each swipe it checks the bytes the controller receives and the single log line, on the 6th and again on the 13th, one week later. The 13th confirms the change applies only on its own date: the timetabled teacher opens 8:00 normally, the would-be substitute is refused, and 9:00 powers on for 王老师.

Period numbering is an edge to watch. The table uses 1-based positions in the day's Wednesday rows ordered by ID, which is why the test updates rows by ID order with offset. Each case also clears the log before swiping, so exactly one line per decision is asserted.